Several sources in the recorder UI don't match the project's formatter style. MFC message-map entries are indented by hand, some long calls are wrapped well short of the column limit, function braces sit on the signature line in places, and one file's includes are out of order. Each time someone runs the formatter on a file they touch, these unrelated layout edits pile up and hide the real change. I want this file and its neighbours brought to exactly what the formatter produces, so a later formatter run leaves them alone. Behaviour must not change.

In this file the `CStateBar` message map indents every `ON_WM_*`, `ON_MESSAGE` and `ON_COMMAND` entry by four spaces. Two calls are also wrapped by hand. One is the `ZoomCeiling` call in `OnMouseWheel`, whose screen-height argument drops to a continuation line. The other is the `::SetWindowPos` call in `ShowFullscreen`, which puts `SWP_SHOWWINDOW` on its own line. The formatter lays all three out differently. So a run on this file rewrites them even when nobody has touched that code, and the same thing happens in the other UI sources.

The message map is the part that looks odd. The formatter doesn't see `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` as opening and closing a block. It treats the entries as plain statements at file scope and puts them in column zero. The line wraps follow the configured column limit, which is probably 120. The `SetWindowPos` call fits on one line inside that limit. The `ZoomCeiling` statement doesn't fit, so the formatter breaks after the `=` and puts the whole call on the next line, not in the middle of the argument list.

I could keep the indented maps instead. One option is to teach the formatter about the MFC macros through its macro-block settings. Another is to fence each map with formatter-off comments. Both touch the shared config or scatter markers through every dialog and window class. I'd sooner accept the formatter's plain output everywhere: column-zero entries, braces on their own line for functions like `CWebWatchBase::OnCreate`, collapsed blank lines, and sorted includes. Then the tool stays the only authority and nobody has to remember an exception. The same run covers `CColorStatic`, `CAboutDlg`, `CRecScheduleDlg`, `CWebWatchBase` and the `CStateBar` tests, and I'll check the rest of the tree the same way.

Whitespace inside the message map has no effect on what the macros expand to, and rejoining argument lists changes no argument or its order. This file therefore keeps identical behaviour. The one edit in the set that isn't pure whitespace is in `CAboutDlg`. There the formatter moves the `VXKSTRes` resource header ahead of the `recorder` resource header, because it sorts case-sensitively. Two `resource.h` files can define the same symbol names, and in that case the include order decides which definition wins, so swapping them could change an ID. That needs a look before I accept the swap. If a collision exists, I'll keep the order with a separating blank line rather than silently change which definition wins.

The test file is reformatted too. The row table in `DragsPanTheZoomedPictureAndStayClamped` is packed several entries per line, and the `want` vector in `ClicksNotifyTheParent` is joined onto one line. The values don't change. Row-per-line layout is easier to read in a table like that, but a trailing-comma or formatter-off workaround would be the same kind of exception I'm avoiding. I'll leave the packed layout as the formatter emits it.

No new behaviour means no new test. The existing `CStateBar` tests, drag clamping and click notifications among them, must pass exactly as before. That shows the reflow left the expanded macros and the call arguments alone. What actually pins the goal is running the formatter over these files and confirming it makes no further edits. Ideally that check runs as a dry-run gate in the build, so the files can't drift back.